When a file operation fails, such as a rename, copy, remove or exchange when replacing a file, the error the user sees carries the system's reason text. That text is raw: an English or locale-encoded strerror message, or whatever Qt reports. The rest of the application speaks Russian. The reasons for failed file replacement should reach the user in the same consistent, readable Russian wording as everywhere else.

Today the file-replace code builds each TcIoError reason differently. Rename uses error.message() from std::error_code, decoded with fromLocal8Bit. The Linux exchange path uses std::strerror(errno). Copy and Remove pass QFile::errorString() straight through. So the user gets a mix of English C-library text, locale-dependent bytes and Qt's English strings, none of it matching our Russian messages. The fix is to route everything through one translator, TcIoReason. It is used the same way in the file-write, schema, log and archive code. It has two entry points: OfCode for a numeric errno or error_code value, and OfText for a string Qt already produced. Where I have a code, I pass the code and not its message, because a number can be mapped reliably and the text cannot.

In Rename I use error.value(). On Windows that is probably a system error code, not an errno, so OfCode needs a look for how it handles that. In Exchange I read errno directly in the throw, after the EINVAL/ENOSYS/ENOTSUP check, which calls nothing that could reset it. For Copy I still capture the reason before QFile::remove(partial) runs, so the cleanup cannot change it. Tests should pin that a failed Remove or Rename gives a Russian reason and never a raw English one.